The reliability checks for the polygon activities disagree with the solutions they check. For a polygon whose interior angle is not a whole number of degrees, such as seven sides, the triangles explanation is accepted with any whole number that rounds near the angle. The centre-angle solution is accepted only if it stops without naming the angle at all. Solutions should now state the angle exactly, as a mixed number in lowest terms followed by the value rounded to a tenth, and both checks should insist on that. The other activities also need checks for their number, money and factor-pair forms.

Today checkTrianglesSolution parses the last part of the explanation as a whole number of degrees. It accepts that number if n times it lies within n/2 of (n − 2) × 180, so a rounded whole angle passes. checkCentreAngleSolution takes a different line. When (sides − 2) × 180 is not divisible by sides, it demands that the text end right after the fraction of 360, with nothing more than ".". Only for whole angles does it read a conclusion ending in " degrees." and compare exactly. Neither check would accept a solution that gives the true angle of a heptagon or an eleven-sided polygon, and the two checks treat the same fact in two ways.

I want one shared check that both callers use, differing only in the unit: kDegree in the explanation and " degrees" in the centre-angle sentence. I considered keeping the tolerance approach and widening it, but the point is that the solution is exact, so I compare with integer arithmetic. The whole part, numerator and denominator must satisfy (whole × denominator + numerator) × sides = (sides − 2) × 180 × denominator. Combined with requiring 0 < numerator < denominator and a gcd of 1, that admits exactly one spelling of each angle. No floating point is involved.

The form I expect is a whole number, optionally followed by a space and a proper fraction, then the unit. If there is a fraction, it must be followed by " (about X.X" plus the unit and ")". The tenth is read with readFixed at one place and compared against roundHalfUp(sum, sides, 1), which keeps rounding the same as elsewhere. A whole angle must have nothing after the unit, so "120° (about 120.0°)" is rejected. Both callers now only require a trailing "." before handing over the rest. A blank with no slash, or a slash before the blank, is wrong. A rounding mistake gets its own message, "is not rounded to a tenth", distinct from the message for an inexact angle, so a failure says which half is off.

Edge cases to watch: the unit is located with the first find, so the exact part is everything before it. A text with a slash but no blank falls to readWhole on the whole string and probably fails there. The comparison uses long long so the products do not overflow for the polygon range. The fraction must be in lowest terms, so "128 8/14°" fails even though it is numerically right.

Alongside this, the other activities need readers for their number forms. Whole numbers may carry a U+2212 minus sign, and comma grouping appears exactly from 10,000 up, in groups of three. "−0" is refused. Money is either 1p to 99p or "£" with pounds of at least one and optional two-digit pence that are not "00". Lists are split on a separator, and there is a check that the factor pairs listed in the working are exactly the pairs of n in ascending order. A check of data.kind is needed too: it must match the mode's sheet name, or, for "mixed", some other mode's sheet name. split is used by readN before its definition, so it probably needs a declaration in the header; I still need to confirm that.

Tests should pin down several cases. For seven sides, "128 4/7° (about 128.6°)" passes, while "129°", "128 8/14°" and a wrong tenth each fail with the right message. For six sides "120°" passes and the same with a rounded tail fails. The centre-angle solution for seven sides must now conclude with the exact angle instead of stopping at the fraction.